The benchmark source includes project headers by bare file name, so it only builds when each header directory is on the include path. It should use project-root-relative paths, like other sources, so include locations are unambiguous and consistent across the tree.

Today this benchmark includes CalculationDriver.h, ControlTime.h, OptimizerRun.h, PatternSearch.h, RecordSetInput.h and ScriptedServices.h by bare name. It also includes support/LiteralPatternSearch.h relative to a tests directory. That only resolves if the build adds the optimizer, global and optimizer/tests directories to the include search path. It also hides where each header lives. Other sources, such as the SolutionOptions file, already write paths from the root: optimizer/ControlTime.h, global/ScriptedServices.h. So I am bringing this file in line with them. I am not adding more include directories, which would keep the ambiguity.

ScriptedServices.h lives under global/ and the rest under optimizer/. The literal search helper is optimizer/tests/support/LiteralPatternSearch.h. I sort the includes alphabetically by full path, so the global one goes first, matching the ordering now used in SolutionOptions. Nothing else changes in the file. The check is that the benchmark target still compiles with only the project root on the include path. The target's include-directory settings in the build still need a look, and probably should be trimmed once every source uses root paths.